A new SQLite database, along with its -wal and -shm journal files, is created with SQLite's default mode, which is 0644 less the umask. Under the usual umask of 022 that leaves member addresses, sessions and reset links readable by every local user. A newly created database and its journals should be readable and writable only by their owner. A database file that already exists should keep the permissions its owner gave it.

Today SqliteConnection calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so a missing file is created by SQLite with its default mode. SQLite gives the journal files the same mode as the database file. So if the main file is born with mode 0600, the journals follow without any extra work. Changing the process umask would reach too far, because it affects every file the portal writes. Calling chmod after the open would leave a window in which the file is readable. Instead, just before the open I create the file myself with mode 0600, using O_CREAT | O_EXCL so that an existing file is left untouched, and O_NOFOLLOW so a symlink at that path is not followed. Then I close it and let SQLite open the empty file as a fresh database.

I skip empty paths, ":memory:" and "file:" URIs, because those do not name a plain file path. Any failure of open is ignored, and SQLite then reports its own error. A test should set the umask to 022, open storage, write a member so that the WAL exists, and check that the database and both its -wal and -shm files have mode 0600.